The profile (INI) helpers can only read or write one key at a time. Callers that keep a list in a section cannot list its entries in file order, cannot delete a key, and cannot replace a whole section without a chain of single-key writes, each a separate rewrite of the file. I need to read a section's key=value entries in file order, duplicates included. I need to list its key names, remove every line of a key, and replace the section's entries in one write. All of this must follow the same Windows-style rules, keep every unrelated line, and leave the file untouched when a write fails.

Today the file has two parts. `keyMatches` checks whether a line is a `key=value` for a given key, case-insensitively, and can hand back the trimmed, unquoted value. `writeProfileString` edits the line list and then writes it through a `QSaveFile`, checking write and flush before `commit()`. There is nothing that walks a section and returns what is in it, and the safe-write sequence is written inline inside `writeProfileString`, so a second writer would have to copy it.

I want to split the parsing out of `keyMatches` into a `parseEntry` that yields the key and value of any entry line. `keyMatches` then becomes a name comparison on top of it. I also want `parseEntry` to reject any line that `sectionName` recognises as a header. Right now a header that happens to contain `=` passes the `indexOf(u'=')` test and can be taken for an entry. That barely mattered for single-key lookups, but it would matter once I collect or drop every entry line of a section. The save sequence moves into `saveLines` so `writeProfileString` and the new writers share it. For an empty line list it writes zero bytes rather than a lone CRLF.

Reading follows the Windows rule that every section of the same name, in any case, counts as one section. `readProfileSection` tracks `inSection` across headers and appends each parsed entry, so duplicate keys and repeated `[a]` blocks come back in file order. `readProfileKeys` is just the first halves. Removal walks the lines the same way and drops every matching key line in every block of that section. It writes only when something changed, so removing a missing key returns true and does not touch the file. An unreadable file makes both writers return false before anything is written.

Replacing a section is the careful part. I could call `removeProfileKey` and `writeProfileString` repeatedly, but that means many rewrites, no atomicity, and no way to keep duplicate keys in a chosen order. Instead I rebuild the lines once. Inside the first block of the section I drop entry lines and keep comments and blank lines. I track the position after the last non-blank line, so the new entries go there and a trailing blank line stays between the section and the next header. Later blocks with the same name were read as part of this section, so their headers and entries go. Any comments or blank lines in them remain. If the section never appears, I append a header with the trimmed name followed by the entries. Values may contain CR or LF, which would break the line into a bogus new one, so I replace each with a space. Keys are trimmed.

Because readers will merge duplicate blocks anyway, moving their entries into the first block changes nothing a caller sees through these functions. It does make the file more regular. Whatever calls these, probably the new absence-planner code, still needs a look to confirm it expects this merge. The header needs `QList`, `QStringList` and `<utility>` for the `std::pair` alias.

Tests should fix the exact bytes. Listing must return keys in file order across `[A]` and `[a]`, including a repeated key. A commented `c=0` must be skipped, and a quoted value must come back unquoted. Removing `Z` from `A` must drop both `z` lines but leave the later `[a]` block's `k=4`, since the key is different. Removing an absent key must succeed. Rewriting must keep the leading comment, the section's own comment and the blank line before `[B]`. It must remove the later `[a]` block, flatten an embedded newline to a space, and append a new section at the end.